Installers built by the pack tool store every file's contents uncompressed, so they come out as large as the files themselves. I want an option to pack all the contents into a single compressed stream instead, with the stub able to read it back. Stored archives must come out exactly as they do now. The 4 GiB limit must still hold, and the installer must still be a multiple of 8 bytes so signing keeps working. A build of the tool that has no encoder should refuse with a clear error telling the user to use --store.

Today `ArchiveWriter::Write` checks `TotalSize(stub.size())` against `kArchiveSizeLimit` before writing anything. It then writes the unsigned stub image and the stream from `BuildStream`, and copies each file through `WriteContents` in a `kWindowSize` window. It takes the padding from `PaddingSize` and builds the header at the end, with the payload area size and payload offset, followed by the digest. `BuildStream` starts `dataOffset` at `StreamSize()`, so every `FileEntry.DataOffset` is a position in the payload area. All of this assumes each file's bytes sit in the file at their full size.

For compression I encode all files as one stream rather than one stream per file. Small files then share a dictionary. On the reader side, the matching change requires each `DataOffset` to equal the running sum of earlier sizes in table order, inside the decompressed data. So in the compressed case `BuildStream` must start `dataOffset` at 0, and the offsets count within the decompressed concatenation. The stored case keeps `StreamSize()`. I add a `Compress` method that sets `compress_` and `choice_`. It throws up front when `StreamCompressor::Available()` is false, so the user hears about it before any work starts.

The size limit can no longer be settled before writing, because the compressed size is only known after `Finish`. I split the check into three steps. First, refuse when `ContentsSize()` alone reaches the limit. The uncompressed size also has to fit the 32-bit word in the header, and I pass it to the compressor as the total. Second, after `Finish`, refuse when the stream offset plus `Written()` plus `kTrailerSize` reaches the limit. Third, after padding, check the whole installer again. The stored path keeps the early `TotalSize` check, and the final check cannot fire there. The header comment has to say that a compressed `Write` may fail partway through.

The compressed bytes pass through an encrypting adapter under `settings_.DataKey`. It runs one RC4 keystream from the stream's first byte, then feeds the hashing output so the digest covers the final bytes. The adapter buffers each chunk into a vector before forwarding it. It throws if RC4 fails to start or to process a chunk. `WriteCompressed` fills the header words: magic, version, stream offset (stub plus stream size), compressed size, uncompressed size, coding, and dictionary. The coding word is the compressor's lc/lp/pb byte, with `kCodingX86` added when the filter is chosen. Because of this the header buffer has to exist before the contents are written. I also move the payload offset store earlier and leave the reserved words zeroed.

Padding can no longer come from `PaddingSize`, which works from the stored layout. I compute it from the real total: stub plus payload area plus `kTrailerSize`, rounded up to `kInstallerAlignment`. I add the padding to `payloadAreaSize` before storing that value. Some edge cases need care. Empty files contribute no bytes but still take an offset. With zero files, the uncompressed size is 0, and the reader only rejects a zero-file archive whose uncompressed size is non-zero. The encoder probably still emits at least the five bytes the reader's `kMinCompressedSize` expects; that still needs a check.

Tests should cover several things. A stored archive must come out byte-for-byte as before. A compressed archive must carry the header words the reader validates, with offsets sequential from 0. Compressed installers must be multiples of 8, including zero-file and empty-file archives. The digest must match, and a build without an encoder must give the `--store` error. Round-tripping through the reader and decompressor would pin down the encryption order.